A note whose file name is not valid UTF-8, such as a Latin-1 "café.txt", is not handled by the app's launch and relaunch paths. A URL for such a file from the desktop bus should open as a document like any other file. Windows for such files that are open at quit should come back on relaunch under the exact same bytes, with no substitute name that Qt makes up. The app-delegate tests should prove both cases. Users on older or mixed-encoding filesystems have these names, and a note that quietly fails to open or reopen loses their place.

Today these tests only use UTF-8 names. makeFiles builds its URLs with QUrl::fromLocalFile, and the open-URLs test expects two documents out of the good files plus the Latin-1-content file. The toolkit cannot round-trip a name that is not UTF-8. QFile::encodeName and QUrl::fromLocalFile lose the raw bytes, so a test built that way would never reach the case that matters. The sibling changes move path encoding into FileNames (encodeName, decodeName, urlOfPath, pathOfUrl, displayName), and this test should use the same helpers.

For the open-URLs test I'll create a file whose name bytes are "caf\xe9.txt". I get its path with FileNames::decodeName over the raw bytes and write content to it. I'll pass it the way the bus would, as a strictly parsed URL with a percent-encoded byte (caf%E9.txt). The expected document count goes from 2 to 3. The error list should stay the single content-encoding complaint about latin1.txt, because the odd name itself must not cause an error.

For the relaunch test I'll give makeFiles a prefix decoded from "kept\xe9". That way every window saved at quit and restored at launch carries a name that is not UTF-8, and restoration must reopen the exact bytes. makeFiles should build URLs with FileNames::urlOfPath so those bytes are kept. Cleanup is an edge case. The temporary directory's own removal goes through the toolkit and probably cannot delete these names, so at the end of the last test I'll run rm -rf on the notes folder, as the tracker test does with a scope guard. That test runs last, so removing the folder there does not disturb the others.